The frame-callback failure test wraps the host's pixel suite in a faulty one, but the wrapper only works if the test's tweak has first saved the real suite into a global pointer. That hidden ordering makes the fixture fragile and easy to break. The wrapper should reach the host's real pixel suite directly, so every fault case stays correct however often the tweak runs.

Today `faulty_ppix` forwards `get_pixels` and `get_row_bytes` through `host_ppix`, a file-level pointer that starts as null. The pointer is only filled inside the `tweak` lambda of `frame_callback_failures`, which copies `instance->ppix` just before swapping in `&faulty_ppix`. So the wrapper's behaviour depends on when and how often the tweak runs. If it never ran, the forward would go through null. If it ran twice on one instance, the second copy would capture `&faulty_ppix` itself, and the wrapper would call itself. The pointer also outlives each session, so it can end up pointing at a suite from an earlier one.

The test host already provides `host::ppix_suite()`, which probably returns the same real suite the instance is given. I'll forward through that and delete `host_ppix` along with its assignment in the tweak. That removes the hidden state and needs no new plumbing. The `Unknown_Exception` throw and the refusal overrides stay as they are, and `Frame_Fault::None` still swaps in `loop_without_encoder`. I should check that `host::ppix_suite()` really is what the instance receives, so that the `None` case keeps returning the host's own results. Every fault case in the loop should still produce its expected outcome.